The test that ends a CToolWorker while its body is waiting relies on a fixed 10 ms sleep and a 5-second bound measured from the start of the test. On a slow or sanitized machine the body may not have started yet, and the bound also counts setup time. The test should wait until the body is really running, and it should time only the shutdown. It should use the same timing conventions as the other tests in the suite.

Today the test starts a QElapsedTimer before it builds the worker. It launches a body that sleeps 60s through CToolWorker::Sleep, sleeps 10ms, checks that the worker is running, and lets the worker's destructor end it. Afterwards it expects `clock.elapsed()` below 5000. The 10 ms guess is the weak point. If the thread has not reached Sleep by then, the test checks a different situation from the one it names. The timer also includes construction and start-up, so the bound mixes those costs with the prompt ending.

I'll add a `started` flag that the body sets before it sleeps. The test then waits on it with NoticeableDelays::WaitUntil, the shared helper that the other test files are switching to in place of fixed sleeps and SanitizerSlowdown. I take a steady_clock time just before the scope closes, so only the destruction is measured. That duration is compared with NoticeableDelays::kPromptEnd, with the message "long before the minute". This drops QElapsedTimer in favour of the new header. The test still has to show three things: the body did not sleep to the end, the cancel hook ran exactly once, and the end came well before the 60-second sleep.